A run can report success while its frames and JSON atlas are still only in the page cache, so a crash can lose files the run said it wrote. Users want a `--sync` option that makes every frame and the atlas durable on disk before success is reported.

Today `AtlasFile` takes only a path. The tests build it that way and pin down three things. No name exists until the file is complete. An abandoned file leaves nothing in the folder. A folder that does not exist throws `Failure` at once. `AtomicFile` is gaining a flag that calls `fdatasync` before the rename. The atlas writer needs a way to carry what the run decides about this, and probably other run-wide state as well. So I am giving its constructor a second parameter, an optional whose exact type I still need to settle against the CLI side.

I am not giving that parameter a default value. Every caller should have to choose, so a new writer cannot quietly skip durability. That means the existing tests must change. They pass `std::nullopt`, keeping the behaviour they already check exactly as it is: a plain write, the same temporary-file cleanup, and the same early `Failure` for a missing folder. The other callers of `AtlasFile`, such as the break command and the dry-run path, still need checking so each one passes the run's real setting. A separate test should then cover the engaged case.